The player saves its lists on a power-down when it gets SIGTERM or SIGHUP. Ctrl+C and Ctrl+\ in the terminal that started it still end it with nothing saved. During that power-down, an error can also open a question that nobody is there to answer, which holds up a logout. Under a file-size limit, a save that writes past the limit kills the player partway through.

The wanted behaviour: all four end signals save every list. Errors raised while ending on a signal go to the error log without asking, whatever the error method is set to. A write past the limit fails and is reported, the list's old file stays in place, and the lists after it are still saved.

Today the end-signal handling covers SIGTERM and SIGHUP only. Each one is routed through a pipe to a callback, and that callback runs PowerDownOnEndSignal, which runs PowerDownAndEnd. SIGINT and SIGQUIT keep their default action, so they end the process with no save. SIGXFSZ is also left at its default, which ends the process when a write crosses RLIMIT_FSIZE. That means one oversized playlist can take every later list down with it.

The signal side of the fix is to extend the list of end signals to four and to set SIGXFSZ, along with SIGPIPE, to SIG_IGN for as long as an EndSignals lives. The previous actions are kept in one array, in list order, so the destructor can restore them. With SIGXFSZ ignored, the write returns an error instead of killing the process. The save path then sees the failure and reports it through SavePlaylist_v2. I expect the save writes through a temporary file and only then replaces the old one, but that still needs a look, because the test asserts that the old fullplaylist.vlm survives unchanged.

For the question during logout, I could add a flag argument to the power-down path. But ReportError is reached from deep inside many save routines, and threading a flag through all of them is invasive. I will add a scoped LogReportsOnly object in the error reporter instead. It raises a depth counter, and while that counter is above zero, errorMethod answers JustLog. PowerDownOnEndSignal holds one for the length of PowerDownAndEnd. A counter rather than a bool lets nested scopes work. A close started by the DJ does not create the object, so it still asks.

There are edge cases to watch. The counter must drop when the power-down ends, so that later reports ask again. The test checks this by expecting a message box for a ReportError after the power-down. The test also changes the profile to LOGANDNOTIFY first, so that it proves the override, since a setting that only logs would pass anyway. For the size-limit test, the old RLIMIT_FSIZE must be put back right after PowerDownVelmora, or the rest of the test process stays limited.

The tests should pin down several things. SIGINT and SIGQUIT should behave like SIGTERM, using the existing PowerDownBySignal helper. A signal-driven power-down that meets a failure should record nothing in dialogs.Asked(). The failure should be recorded in sErrorText under SavePlaylist_v2, and the watch list should still be saved. For the failure I create a directory where requests.vlm should go. Then, with the soft limit set to 2048 bytes and 200 long rows in lvwFull, fullplaylist.vlm should keep its old contents, the error should be logged, and watch.vlm should still be written with its one row.

Besides the test file, the changes touch the EndSignals setup and teardown, the error-reporter header and source, and EndSignal.cpp, which needs the new include. The test file also needs sys/resource.h for getrlimit and setrlimit, and the ErrorReporter header for the ReportError check.